Every API call is recorded as a journal entry, and each argument and attribute-list entry builds its item even when the journal is off. A conversion makes millions of calls that nobody reads back. That costs real time. Calls should skip building items when journaling is disabled.

Right now CallRecorder pushes a journal item into entry_.items for every text, pointer, token, float array and integer argument. DecodeAttributeList takes the items vector by reference, and ValueReader pushes one item per decoded value: tokens, strings, float arrays, ints, answer pointers and list-end markers. None of this checks whether the journal is enabled, so strings and float arrays get copied for nothing. I'll capture journal().enabled() once in the CallRecorder constructor as journaled_. Each push will go through a small helper that takes a lambda, so the item is never built when journaling is off.

For the decoder, a pointer that may be null is simpler than passing a bool alongside the reference, so DecodeAttributeList and ValueReader will take a std::vector<JournalItem>*. The header comment needs updating to say so. Decoding must still fill attributes and report the same errors either way. Only the journal items should change. Other callers of DecodeAttributeList probably exist and need a look to pass an address. A test should decode a list with journaling off and confirm that the attributes and error text match the journaled run while no items appear. The cases include a bad token, a missing value before the list end, and null text.